The state tool can only set and report the reference A and the mute switch. The processor now also keeps a tuning in its saved state: temperament, root, instrument, transposition and an optional Scala scale. Today there is no way to build a state that carries a tuning from the command line. Decoding also hides any tuning a state holds. The encode command should accept the same tuning choices the other tools offer, and a bad choice should be a usage error. Decode should report whichever parts of the tuning differ from the default. Output for states without a tuning must stay exactly as it is, so existing scripts keep working.

Right now `encode` builds a fresh `OstrelTunerAudioProcessor`, sets `referenceA` and `mute` through `setValue`, and writes out `getStateInformation`. `decode` checks the blob with `StateBlob::read`, passing the type string taken from `processor.parameters.state.getType()`. It then loads the blob with `setStateInformation` and prints only `referenceA=%.1f mute=%d`. The processor now carries tuning settings and a Scala scale, and this tool has no way to set either or show them. A tuned state therefore decodes to output that looks the same as an untuned one.

For input I won't invent a second set of flags. The tuning options are probably shared across tools, since the face tool also pulls in `TuningOptions`. So I'll add a `TuningOptions` member to `Options` and register it on the encode subcommand with `options.tuning.add (*encodeCommand, true)`. The second argument is whatever that helper needs for this command, and I need to check its meaning there. After the two parameters are set, I call `applyTo (processor)`. If it returns a problem string, such as a scale that fails to load or an inconsistent choice, I print it with `CommandLine::printError` and return `exitUsage`, matching how the other argument errors behave. Applying the tuning before `getStateInformation` means the blob is written by the processor's own code rather than assembled by hand.

For output, I'll write a small `describeTuning` that compares `getTuningSettings()` against a default-constructed `Tuning::Settings`. It appends ` temperament=`, ` root=`, ` instrument=` and ` transpose=` only for fields that differ, then ` scala="…"` when `getScalaScale()` isn't empty. I append the fields rather than always printing all of them because the help text promises the plain `referenceA=HZ mute=0|1` line, and anything parsing that must not break. The names come from `TuningNames`, using the same ids the flags accept, so a decoded line can be fed back into encode. The enums index those tables directly, which relies on the processor keeping loaded values in range. I should confirm that `setStateInformation` clamps them. The scale description is free text, so I escape embedded double quotes to keep the field delimited.

The decode check also needs to change. It currently re-creates the processor's check from the parameter tree's type. Now that the processor reads tuning and scale data as well, that copy could accept a state the processor refuses, which would then be printed as the default state. Calling the static `OstrelTunerAudioProcessor::readState` directly keeps the tool's verdict identical to the plugin's. The constructor now uses a named `stateType`, so the type string lives in the processor and nowhere else.

The decode subcommand's help text also needs to list the extra fields and their forms. The refusal path stays the same: a null `reading.xml` is still reported with its reason and exits with status 1.

Tests should check several things. A default state, and a state encoded with only the reference and mute, must decode to exactly the old two-field line with nothing after it. Encoding each tuning field on its own and decoding should print only that field, with the id spelled the way the flag takes it. A Scala file whose description contains a quote should come back escaped inside `scala="…"`. An invalid tuning choice on encode should print an error and exit with the usage status rather than writing a blob. A blob the processor refuses should still produce the reason and exit status 1.